The report tests mix two kinds of checks in one file: the native checks of every accepted and refused input, and the wine-only checks that run the Windows build and compare it with this one. The wine part brings pseudo-terminals, mounts, polling and wine-server handling into a file that otherwise only needs the native runner. The wine checks should live on their own, but they must keep using exactly the same table of report cases, so that the two builds are always compared on the same inputs with no second copy to drift.

Right now the file keeps everything in one anonymous namespace. The Case struct (name, the bytes of in.wav, expected stdout and stderr in UTF-8, status), the cases() table, the replaced() helper, and the native tests all live together. So do the two wine tests: TheWindowsBuildUnderWineMatchesThisBuild, which builds its rows from cases() plus extra output-failure rows, and CtrlCUnderWineRemovesTheTemporaryFile. Their helpers, windowsExe() and WineServerStop, are there too. That is why the file includes poll.h, pty.h, sys/mount.h, sys/wait.h, unistd.h, chrono, cstdlib and functional, none of which the native tests need.

The problem is that the wine tests depend on cases() and replaced(). Because of the anonymous namespace, both have internal linkage and cannot be reached from another translation unit. I see two ways out. I could copy the table, or I could keep the wine tests here behind a compile-time switch. Copying defeats the whole point, since the wine comparison exists to check the Windows build against the very cases the native test asserts. A switch would keep the heavy includes and the wine plumbing in this file. So I'll give the shared pieces external linkage in a named namespace, report_cases. Case moves into a small header that declares it along with cases() and replaced(). This file includes that header and keeps defining them.

Concretely, kHead, kDone, timeLine() and the other text constants stay in the anonymous namespace. I close that namespace before cases() and open report_cases around cases() and replaced(). Since the definitions sit in the same translation unit, cases() can still use those constants even though they are internal. After that I reopen an anonymous namespace with a using-directive for report_cases, so the existing TEST bodies keep referring to cases() and replaced() unqualified and need no edits. Then the wine helpers, both wine tests and the now-unneeded includes come out of this file. The header has to pull in what Case needs, probably string and vector, and declare replaced() with the same string and string_view signature.

Other code has to change with this. The wine tests need a new home, probably a test source of their own that includes the same header and the support header. The build has to compile and link it into the test target, and I still need to look at how the test sources are listed. The support header is also gaining a stderrToStdout run option and a fromSjis() converter. Those are probably for the relocated wine tests, for example to see interleaved console output or to read CP932 output back as UTF-8. Nothing in this file needs them.

A few edge cases. Only one translation unit may define cases() and replaced(), or the link will fail with duplicate symbols. The header must not define them inline by accident. Case must be declared only in the header, so the struct is not defined twice in one unit. The GTEST_SKIP behaviour when VELTO_WINDOWS_EXE is unset should move over unchanged, so runs without wine still pass quietly. The remaining file still uses ScratchDir, runVelto and sjis, which come through the support header, so dropping the system includes should not break it. The fs alias and std::map probably come in the same way, but that needs a quick check when building.

For tests, I don't want new assertions here. The native tests, including PrintsExactlyItsTextsOnTheirStreamsWithItsStatus and FileNamesArePrintedByteForByteAndNeverAsFormats, should pass as before. With VELTO_WINDOWS_EXE set, the wine comparison should run over the same rows from cases() and report the same results. Without it, it should skip. The build should show that the shared table links once and is visible from both files.